Error messages for a failed open of the slice config file are formatted by hand with printf, and each one checks the log level itself. This duplicates the shared log-line conventions. The open-failure report should go through the project's common error-line logging, so its format and level gating match other error output.

Right now report_open_failure returns early when qelt_log_level is 0. Otherwise it builds the whole "Error : func(line) :\"...\"" line in one printf, so that the line is not split up by the server's monitoring output. That puts the prefix format, the quoting, the gating and the single-write concern all inside this one function. The project has a shared qelt::log_line::print that takes a kind, the function, the line number and a printf-style message. Moving the call there keeps error lines consistent across files and keeps the one-write rule in one place.

I'm assuming print does its own level check and writes atomically. Both need a look in log_line before I drop the local guard and the comment. The message text, "Unable to open file %s for %s!!!" with slice_cfg_path and purpose, stays as it is. Nearby, report_lock_failure probably wants the same treatment. A test should pin the exact output for the error kind, and confirm that nothing is printed at log level 0.